The launcher checks a word list for replacement and moves its progress before the study program starts, so that check happens before the program holds the list's lock. Two launches can race over the same list, and starting the program directly skips the check entirely. The launcher and its chooser also accept hidden options for passing messages and folders that their usage text never mentions, and there is no help. The guard should run inside the program once the lock is held. Both tools should accept only documented options, and `--help` should print the usage and exit successfully.

Today quibbix-launch resolves a folder and then calls ListGuard::Check on it before handing off. If the guard fails, the launcher puts the text into request.failure and asks quibbix-chooser to show it. If the guard has a notice, the launcher passes the notice and the folder on, and the chooser shows the message and then becomes the program. All of this happens before Launcher::Study, so the program's FolderLock is not yet held while progress may be rewritten. Running the study program directly never guards at all.

I want the guard to live in the programs themselves, right after the lock is taken. The Qt program gets a GuardTheList step after LockTheFolder. It writes the message to stderr and shows it under "Word List Changed" or "Cannot Study This List", and returns failure when progress can't be moved. The engine driver does the same through env.ShowMessage. Both call ListGuard::Check on "." through a file system, which is why the check needs a file system argument. Keeping the guard in the launcher and taking the lock there instead would mean holding a lock across an exec, which the lock code would probably have to be taught.

With the guard gone, the launcher no longer needs the --folder, --notice and --failure options. It now opens the chooser at once only for FILE, and FolderWithoutWindow drops its folder shortcut. The chooser loses its failure, notice and folder branches. LaunchRequest gains a help flag and a kUsage text, and both mains print it to stdout and return 0 for --help. The launcher's parse error now prints that same usage to stderr and exits with 2. Both mains install PosixFileSystem before Launcher::BinDir. The store and the launcher probably read through the default file system, and that needs a check.

Tests should pin down several things. --help exits 0 with kUsage on stdout. --folder, --notice and --failure are rejected with exit code 2. A replaced list gets its progress moved only after the lock is held, and the change is reported. A list whose progress cannot be moved makes the program exit 1 without studying. A second instance that finds the lock held never runs the guard.